In windows that use Enter to move between fields, pressing Enter on a focused button does nothing. It should press the button, as a keyboard user expects. Text editors must still get their newlines, and other fields must still advance to the next field on Enter.

The event filter acts on non-window widgets inside a window whose `Property` is true, probably only for Enter/Return key presses. Today it returns false for any `QAbstractButton`, `QTextEdit` or `QPlainTextEdit`, so the key goes to the widget unchanged. Every other widget gets a synthetic Tab `QKeyEvent` instead, which moves focus on. Text edits are fine with that, but buttons are not. A `QPushButton` only reacts to Enter when it is auto-default or the default button, and forms like `TFrmSenha` call `setAutoDefault(false)` on theirs. Check boxes and radio buttons ignore Enter altogether. So the key is lost.

Rather than rely on each button's own Enter handling, I call `button->click()` and return true, so the event is consumed. This gives one activation whatever the auto-default setting, and no double click when a button would also have handled Enter itself. `click()` on a disabled button does nothing. Checkable buttons toggle, which seems right. A test should check that Enter on a focused non-auto-default button emits `clicked` exactly once, that text edits still receive Enter, and that line edits still move focus.